Ending a run with Ctrl+C or SIGTERM kills the process mid-frame: the application never goes to the background or terminates, and the screenshot is not written. A first signal should end the run as closing the window does, with status 0 after SIGINT and 143 after SIGTERM. A second signal should end the process at once.

Right now the host has no answer to SIGINT or SIGTERM, so the default action ends the process wherever it is. Nothing of the normal shutdown runs. I plan to install handlers only for the length of `run` and restore the previous ones afterwards. The handler only records the first signal in a `sig_atomic_t`. The loop checks it at the end of each frame and leaves by the same path as a window close, so the life-cycle calls and `writeScreenshot` happen as usual. A second signal restores the default handler and re-raises it, for a user who will not wait. I reset the flag when the handlers go in, so a signal from an earlier run does not carry over. SIGTERM gives 143, the usual 128 plus the signal number. Ctrl+C gives 0, because the user asked to quit. I document this on `run`.

I am also dropping the host's own stderr sink, and with it `m_bOwnsLogSink`. The host's messages go through a `say` helper to stdout under the program name. With quiet, only errors remain. Where the engine log goes after this still needs a look. Tests should signal a long headless run once it draws, then check the save, the screenshot and the status for each signal.